Writing a setting can corrupt the settings file or put data under the wrong name. Today a key, value or section name is written exactly as given. A line break splits the entry into new lines or even new sections. A key that starts with ";", "#" or "[", contains "=", or has spaces around it, or an empty key, does not read back as that key. A section name containing "]" does not read back as that section. Such writes should be refused, leaving the file exactly as it was.

`writeString` currently finds or inserts the line for the key and stores the text without checking it. The file is plain INI with no escaping. On reload, each line is trimmed. A leading ";" or "#" makes it a comment and a leading "[" makes it a header. The name ends at the first "=", and names compare case-insensitively through `sameName`. So a newline, carriage return, "=", or outer spaces in the key, or "]" in the section, makes the stored entry differ from what the caller asked for. Escaping these characters is not an option, because other readers of the format would not understand the escapes. I will refuse such input instead.

I will not list the forbidden characters. I will simulate the read-back. First, any line break in section, key or value is rejected. Then I build the "key=value" line and the "[section]" line as they will read back. For a Shift_JIS file that can hold the text, that is the text itself. Otherwise it is a UTF-8 round trip, since the file would move to UTF-8, and that round trip also changes ill-formed text. I trim each line and apply the reader's rules: no comment or header prefix, an "=" after a non-empty name that matches the key, and a closing "]" after a name that matches the section. On failure `writeString` logs and returns false before changing anything. The header comment for `writeString` must describe this. I still need to confirm which check refuses a key that starts with U+FEFF, because the test lists that case.

The test should cover each kind of bad input and check that the call returns false and that `data()` is byte-identical afterwards. Separately, `load` asks for `kMaxFileSize + 1` bytes even for small files. I will cap the request at the smaller of the file size and the limit, plus one. That avoids asking for a maximum-sized buffer every time. How `loadFromData` treats the extra byte still needs a look.